Every frame redraws the whole screen, including the full CEGUI pass, even when nothing changed since the last frame. The game should be able to ask the C wrapper whether the GUI would look different now. It should also be able to draw only the mouse cursor over a copied frame, so still screens stop costing a full GUI render.

Today the C API has cegui_render, which draws the windows and the cursor together, and cegui_signal_redraw, which marks the context dirty. The game side wants to keep a still frame (a framebuffer copy) and reuse it when the World and the GUI are unchanged. To do that it needs two things from the wrapper. First, a query exposing GUIContext::isDirty(). If the guard catches an error, the query should answer 1, so a failure leads to a full redraw and never to a stale picture. Second, a call that draws only the cursor, since the cursor moves without making the context dirty.

The cursor draw has to do what cegui_render does around it. It begins rendering and activates the context's render target. For the OpenGL kind it unbinds buffers, and it still works with the Null renderer. It must also call cleanDeadPool, because cegui_render may not run on those frames and destroyed windows would otherwise pile up. Tests should pin down that needs_redraw returns 0 right after a render and 1 after signal_redraw or a window change.